Recording to an sqlite3 bag has two problems today. With the "resilient" preset, a bag left behind by a killed recorder, or one closed normally, still depends on its write-ahead log and cannot be read as one plain file. A target path that is too long or not writable fails only with SQLite's vague "unable to open". Closing should leave a single .db3 file. A process killed mid-recording should leave a bag that still reads as the messages it committed. Impossible targets should be refused at open, with the system's reason, and leave nothing behind.

Today close() only lets go of the database, and the header comment says so. With "resilient" the connection runs in journal_mode WAL. That means the .db3 stays tied to its -wal file after a normal close, and readers without write access expect one plain file. So I'll remember whether this writer uses WAL in a new wal_ member, set from the preset at open. On close of a writable WAL connection, I first reset the prepared statements and then switch journal_mode back to DELETE. That checkpoints the log into the main file and removes it. I prefer this to an explicit wal_checkpoint because it also returns the file to rollback mode, so later readers need nothing extra.

SQLite also rejects, at its first statement, a database whose full path is over its unix VFS limit. That limit is 512 characters, and it also covers the journal name, which is 8 characters longer. I'll expose max_path_length = 504 in the header. At open I create the file with O_EXCL so the errno reason (read-only folder, name too long) is reported. If the absolute path is longer than 504, I unlink the file I just made and throw. Tests should cover a killed recorder, a clean close leaving only the .db3, and the too-long path.